When an element's text runs past the reader's limit, the text is cut and a message is shown, but reading then resumes inside the leftover text. The next reads pick up the rest of the overlong text instead of continuing after the element's end tag. After such a cut, reading should carry on after the element, just as it does when the text fits.

Today readElementText collects characters into the buffer. Once the length reaches kMaxElementText, it unreads the current character, terminates the buffer and returns through reportAttributeTooLong. That leaves the stream sitting on the tail of the text. In the test with 4094 'q's plus 'Z', the next readChar returns 'Z', and the caller then tries to parse leftover text and the `</name>` end tag as if they were fresh markup. The fix is not to unread the character. After reporting, I skip to the next tag start and, if it is an end tag, consume the name and the '>'. Then the reader is positioned exactly where it would be after a text that fit.

I'll pull "name then '>'" out as matchEndTag so the normal loop and the skip check the end tag the same way. I won't write a separate scanner. If the stream ends while skipping, or the tag found is not '/', the skip simply stops there; skipToTagStart probably handles running into the end of the input. The test should append a character after `</name>` and expect readChar to return that character. It should also still expect exactly one message and the text cut to 4094 characters.